The local server serves any request that carries no Origin header, on every path. A browser sends no Origin with a plain GET of an image or a link, so any website could hand the scanner a token, read its status or release it. Requests without an Origin should now get a 403 and change nothing on /token, /status and /complete, for GET, POST and OPTIONS alike. The only exception is /identify, because a second instance's duplicate check sends no Origin. The local server tests need to match this and pin it down.

Today the test helper `send` copies the call's own header lines into the curl list and adds only `Expect:`. Most tests call `get(port, target)` with no headers at all, so they talk to the server without an Origin. The foreign-origin test even checks that a `/token?token=check` request without an Origin is answered with OK. That matched the old rule in `PageRequest`, which refused a request only when it named an origin other than `kPageOrigin`. Under the new rule a missing Origin is refused on every known route except `PageRoute::kIdentify`, so nearly every existing test would start getting 403.

I could add `"Origin: " + pageOrigin()` to each call site. That would bury the intent of dozens of tests, which really are requests from the page. Instead, `send` will act like the page by default. It appends the page's Origin unless the call already names an Origin header itself. To check this, I take the text before the first colon of each header line, lowercase it, and compare it with "origin", since header names don't depend on case. A test that wants no Origin passes `"Origin:"`. curl treats an empty header as "remove it", so no Origin goes out at all. The comment should say this, because `"Origin:"` looks like a header with an empty value.

In the foreign-origin test I drop the "no origin" expectation, since it now contradicts the server, and keep only the check that the page's own origin is served. The no-origin case gets its own test. It loops over GET, POST and OPTIONS against `/token?token=stolen`, `/status`, `/complete` and the percent-encoded `/%74oken?token=stolen`. Each one must come back with `CURLE_OK`, code 403 and no `access-control-allow-origin` header. The encoded path matters because the route is decoded before the check. A decoding mismatch must not slip past it.

After those requests, the test checks that nothing changed. The user token is still empty, the controller saw no messages, and no error report was taken, which means no release happened. Then `/identify?wait_time=9` without an Origin must still answer with the `ScannerID` and `SessionID` JSON, and the stats report must show `CkptWaitTimeMsec` as 9. This proves the exception still records the wait time. Finally, with the default page origin, `/token` sets the token and `/status` returns `kEmptyStatus`, adding exactly one controller message. This shows the refusal is about the missing Origin, not the paths.

One case I leave open is unknown routes. The server keeps `kNotFound` outside the refusal, so they probably still get their normal not-found answer. I won't assert anything about them here.

The hostile-clients test builds its own curl handle with hand-made headers for the slow and oversized uploads. It doesn't go through `send`, so it needs the page's Origin appended explicitly. Otherwise those requests would be refused before the body handling the test is meant to exercise. Outside this file, `LocalPage` in the scanner-run test support should pass `kPageOrigin` to `PageClient` so end-to-end runs keep working. The server header comment describing who may talk to it needs the new rule as well.